When the "a rescan that ends first leaves readers on the last state" test fails on its mid-rescan checks, it can hang instead of reporting the failure. We want such a failure to show up as an ordinary failed expectation, with the run ending cleanly.

The test starts a first rescan on an async task. That task blocks until the test sets release_first and then release_first_scan. In between, the test runs a second rescan and checks argb_state_during_rescan with ASSERT_TRUE. A failed ASSERT returns from the test body at once, so release_first_scan, and after the first check release_first as well, is never set. The first rescan stays blocked, and the destructor of the future from std::async waits on it, so the test never finishes. The cure is to check without leaving early. I make has_value an EXPECT_TRUE and read gpu_name only inside an if on the optional. That keeps us from dereferencing an empty optional and still lets both releases happen. The later ASSERT_TRUE(answered(first)) comes after both promises are set, so it can stay.

The same pattern is probably worth checking elsewhere. The effect engine loop test holds a std::lock_guard on m through its final EXPECT_EQ on rig.pass(). I scope that lock to just the comparison of sent. A failing expectation should still leave the run's end state consistent.